When the audio module is unloaded by a host, FFTW's planner tables stay allocated, because the module links FFTW in statically and nothing ever tells it to release them. Hosts that load and unload the module repeatedly leak memory. Once no FFT is in use, that memory should be released.

RealFft creates a forward r2c plan and an inverse c2r plan in its constructor and destroys both in its destructor under plannerLock(). FFTW also keeps planner state of its own, which it drops only on fftwf_cleanup. That call is valid only when no plans exist. So I need to know when the last plan goes away. A process-wide count in the anonymous namespace, next to plannerLock, lets me increment it in the constructor and, in the destructor, call fftwf_cleanup when the decrement reaches zero. The count needs the same mutex as planning. The destructor already holds it. I still need to confirm the constructor takes plannerLock before creating plans, since the increment has to sit inside that lock. I prefer this to a static destructor or an atexit hook, because those run at an order I don't control and may run while a plan is still alive.

One edge case is a failed plan creation. The constructor only asserts, and it still increments, so the destructor stays balanced. Cleanup also discards accumulated wisdom, so a RealFft built afterwards plans from scratch. That is acceptable, but a test should check it. The test should create several RealFft instances, destroy them in mixed order, then construct a new one and confirm forward and inverse still round-trip correctly.